When a picture comparison fails in the engine and picture tests, gtest falls back to dumping the raw bytes of the bitmap objects. That dump tells you nothing about which pixels differ or where. This hits the draw-effect tests hardest, because they compare blended, sketch and colour layers against flat white pictures. We want every test that compares whole pictures for equality to report a failure in terms of pictures: size, and where and how the pixels disagree. Passing tests should behave exactly as they do now. Readable failures matter because these rendering tests are the main guard against regressions in the drawing engine.

Right now the draw-effect tests check pictures with plain EXPECT_EQ on TBitmap values. That covers blended against sketch, blended against color, and the layers against Flat(w, h, 255) or the prefilled Flat(3, 2, 17) and Flat(2, 3, 99) in the cancel test. When one of these fails, gtest needs a way to print the operands. TBitmap probably has no PrintTo or stream operator, so gtest dumps the object bytes. For a class that holds its pixels behind a pointer or a buffer, that dump is noise. A failure in DrawEffectCancel or TinyPicturesAndExtremeSettings would say that two things differ and nothing more.

A PicturePrinter helper under tests/picture is meant for exactly this, with EXPECT_SAME_PICTURE and ASSERT_SAME_PICTURE macros. Other test files are moving to it at the same time: the BMP, JPEG, orientation, flood fill, tone tool, balloon and draw thread tests. This file should follow the same pattern so that every whole-picture equality check in the suite reports failures the same way.

I could add a PrintTo overload for TBitmap and keep EXPECT_EQ. That would improve the printing, but it would still show two full pictures and leave the reader to spot the difference. A dedicated macro can compare width and height first and then point to the first differing pixel or the region of difference. That is what a failing render test needs. The macro must still accept streamed context with <<. The other files depend on that, for example `<< w << " x " << h` in the orientation test, so it has to expand to something gtest can stream into. I'll keep the explanatory comments next to the assertions, such as "mode 7 blends nothing", and keep the trailing message on the cancelled-render check.

Only picture-to-picture comparisons change. Checks like EXPECT_EQ(sketch.Width(), 4), EXPECT_EQ(seen, GetParam().Sighting) and the boolean checks stay as they are. In the tiny-picture test the sizes go down to very small values, so the helper has to handle tiny and degenerate pictures without reading past the rows. It should also report a size mismatch cleanly rather than comparing pixels. In the cancel test the expected sketch and color sizes differ from each other (3×2 and 2×3), and blended is 40×30. A mismatch there should name the dimensions. Row padding is another thing to watch: the BMP tests check that the padding bytes are zero, so the comparison should probably look at visible pixels only. If it does, EXPECT_SAME_PICTURE could accept pictures that the old operator== rejected. I need to check which semantics the helper has and decide whether that is acceptable.

For this file the work is to include tests/picture/PicturePrinter.h next to the engine test-support headers and change each bitmap EXPECT_EQ to the new macro. The other test files get the same treatment. The helper must be in the test build's sources so that every test target that includes it links.

The tests themselves do not change what they assert, so every one of them should pass unchanged. To check the helper, I'd want a test that deliberately compares two pictures that differ in one pixel and in size. It should confirm the failure message names the size and the offending coordinate, and that identical pictures produce no failure.